The file-list dialog for opening Go Programs has no way to get the project folder's programs in the order the user expects. It should list the folder's .gop files, sorted alphabetically without regard to case, like the platform's sorted list box. When the folder cannot be entered, it should warn that the subdirectory was not found.

The header declares the open and save routines for Go Programs, but nothing gathers the candidate names for the file list. The dialog needs the project folder's "*.gop" files in the same order a sorted list box would give. So I am adding a general helper that takes a folder and a pattern. It reads the directory, keeps entries that match the pattern and pass FileExists on the joined path, so a directory named "folder.gop" stays out. It then sorts by comparing letters in lower case. When two names differ only in case, plain byte order breaks the tie, which puts "Alpha.GOP" before "alpha.gop" and keeps the order fixed.

A Go-specific wrapper does a chdir into GetProjectFolder(). If that fails, it shows the unnumbered kSubdirectoryNotFound warning, returns false and leaves the list empty. Otherwise it lists "*.gop". The test should cover mixed case, a non-matching .txt file, a directory whose name ends in .gop, and a missing folder. Because chdir changes the working directory, the test must restore it afterwards.